The per-ISA `terms` routine has a side duty: while it computes a batch of midpoint terms, it also adds in earlier terms from a previous batch to the running sums. This couples term generation to accumulation and makes the interface harder to reason about and test. Each ISA variant should only compute and lay out the terms, and summing should happen separately.

Today the `terms` declaration in ZORVICK_DECLARE_LANES takes an `earlier` argument. It holds a pointer e to na earlier midpoints' terms, laid out like the terms being computed, a count `per` of earlier terms to add per midpoint computed (the rest afterwards), and the sums s to add them into. So every ISA's `terms` both fills q through the `layout` and, as it goes, folds older terms into s. The header comment promises this too: the earlier terms of the same rows are added meanwhile. The overlap probably exists to hide latency, but it tangles two jobs, and summation order then depends on how `per` interleaves with the midpoints. There is already an `add` routine that adds q[k·stride + j] into s[j] in order for k = 0 … m − 1. A caller can do the accumulation explicitly after `terms` returns, so I would rather drop the side channel than make it more general.

I'll delete the `earlier` struct, the parameter, and that clause of the comment. Everything else in the header stays as it is: `layout`, `width`, `sum` and `add`. Every ISA's definition of `terms` and every caller that builds an `earlier` still need updating. Callers have to call `add` on the previous batch so that each s[j] still sums in order. A test should check that the sums from the split path match `sum` bit for bit, per row j < r, and for the remainder case where na was not a multiple of `per`.